When a DOCX document with numbered or bulleted lists is printed, the labels sit just a space before each item's text, where Qt draws them. Word and other word processors put them at the level's hanging indent instead. The printout should place each list label where the level's indentation says, for numbers and bullets alike, so printed lists line up the way the document's author saw them.

Today readNumbering keeps each level's format, start, prefix and suffix from w:numFmt, w:lvlText and w:start. It ignores the level's w:pPr, so the w:ind w:hanging distance is lost. addToList then builds the QTextListFormat with only indent, style, prefix and suffix. The printer has nothing to go on and falls back to Qt's placement. I add a hanging field to Level, in points and defaulting to 0. I fill it from w:pPr/w:ind w:hanging with the existing twips helper, which yields an optional. In addToList I store it on the format with SetListLabelHanging, the shared setter in DocumentReaders that the ODT reader also uses. That setter drops values that are not positive, or 1584 points or more, so a missing or absurd indent leaves the property unset and Qt's placement applies.

The value has to travel on the list format, because that is all the printer sees. The printer will now also handle numbered lists with a hanging value, and draw the label from list->itemText. A test should build a DOCX with one decimal level and one bullet level, each with w:left 720 and w:hanging 360. It should check that both labels print 18 points before the text and stay in the PDF's text.